The histadmin sources are wrapped at a narrower column limit than the one we now want, so many statements break across lines when they would fit on one. Examples are the free-space arithmetic, the FindFileSet declaration, error messages and help strings. I'd like the whole tool laid out consistently at the wider limit, with no change in behaviour, so the code reads more compactly and later edits don't produce formatting noise.

Right now FreeSpaceOf, the FailWithCode call in ReadFileSets, and the FindFileSet signature are each split over several lines. So are its declaration in the header, the file-set add/set/delete commands, the region status and dump subcommands, and the repository table output. All of them would fit on fewer lines at the wider limit. The cause is only the old wrap width. Nothing is wrong with the logic.

Hand-editing a few spots would leave the tree mixed, so I'm reflowing every affected file in one pass with the formatter at the new width. Probably the formatter's column setting changes along with this, and that still needs a check. The main risk is a reflow that changes meaning. In FreeSpaceOf the expression must keep the same grouping: RegionSize minus the repository bytes, minus the parenthesised sum of the file-set bytes and KHA_FILESET_TABLE_OFFSET, all in int64_t. After that come the same clamp to zero and the UINT32_MAX cap. String concatenations in messages must keep their exact text, including quotes and the trailing "'". The FindFileSet declaration in the header and its definition must still match. No test needs new cases, because behaviour is identical. The existing tests should pass unchanged, and a format check would pin the new layout.